The cistern area's new sounds have no entries in the sound mix table, so they do not get a tuned volume or variation. These are the mummy's death cry, the skull's dazed birds, the wet man's hurt voices and his charge. They should be tuned like the rest of the game's sounds, so the cistern sits at the same level as other areas. The cove rows also list "whoosh_very_short", which no longer needs to be there.

The `soundMix()` function builds a static table of `MixRow` entries. Each entry is a sound name plus two floats, grouped by area under comments, and the cove group currently ends with the water dragon. The cistern encounters need their cues in the table too: "mumi_die", "gesture_dazed_birds", "enemy_vo_med_hurt", "enemy_vo_med_hurt_2" and "player_launch_fireball". I'll add a new group for them under a short comment, right after the cove rows, and give them values in the range the nearby rows already use. Keeping the table in one place is better than setting volumes at each play site, since every other area does it this way.

I'm also dropping "whoosh_very_short" from the cove line. It probably appears elsewhere in the table or is no longer needed there, but I should grep first to make sure a duplicate or missing row doesn't change how it sounds. The other half of this is that the sound names must match real assets and whatever lookups the cistern enemies make, which is worth checking. A test should assert that each new name resolves to a row, and that no name appears in the table more than once.